When a line of text wraps, the space that ends it stays in the last text box. Underlines and link boxes then run past the last word, and centred lines are pushed off-centre by an invisible space. White space at a line's end should not be drawn.

Today `EndLine` takes the line's width as `penX_ - lineStartX_`, and that width includes whatever spaces ended the last word placed. So a wrapped "aaaa bbbb" is stored as "aaaa bbbb " with its right edge one space width further out. In the tests that is 90 instead of 82. That extra width feeds into the centring offset and into the drawn rect. I could strip the space when words are placed, but at that point it is not yet known whether the line will break there. So the cleanest place is at the start of `EndLine`, before `used` is computed. There I trim the last box's trailing spaces, recompute `rect.right` from `font->TextWidth`, and pull `penX_` back to match.

I only touch the last box, and only when it is text, not yet assigned a line (`line < 0`), non-empty, and ends in space. Spaces inside earlier boxes on the line still show, which is correct. A box made only of spaces trims to empty with zero width. I should confirm that `out_.boxes` cannot be empty once past the early return. The wrap, float and overflow tests need their expected strings and right edges updated.